The exchange simulator's traffic rows (invoice group FORG) in the billing tables should look like real ones: a positive net price per started minute, and a net charge that is a whole number of those minutes, covering at least the started minutes of the call. This matters because the collection code treats unpriced records specially, so the simulator should exercise the normal priced case.

The simulation test already checks that lines follow the queue and that traffic reaches the billing tables. It compares file sums and checks that the KD quantity equals the call count. Nothing checks the FORG traffic records' unit_price and netto, so the simulator may be writing a zero or unrelated price without anyone noticing. The collection side prices records with a zero unit_price differently, so realistic simulated traffic should probably always carry the price of a started minute. I expect the simulator's generator needs to set both fields consistently.

For the test, I want one query that counts offending FORG rows. A row offends if unit_price is not positive, if netto is not an exact multiple of unit_price (checked with MOD), or if netto / unit_price falls short of CEIL(quantity / 60). That last part treats quantity as seconds. The query should return zero. A count of zero also holds when no rows exist, so I add a second check that at least one FORG row exists.